The chart has a legend setting, but nothing is ever drawn. When several series are plotted together, for example after adding more files, there is no way to tell which line belongs to which file. I want a legend box in the plot area's top-left corner that names each active series beside a sample of its line. It should appear only when two or more series are active and the legend is visible. Long names should be shortened in the middle so the box stays compact.

Right now ChartLegend holds only a Visible flag and a reference to the chart. Its comment says plainly that the legend is not drawn. Chart::DrawTitles relies on that to order title and foot. Once several series can be shown at once, the user has nothing that labels the lines. I'll draw the legend inside the plot area, over the series, from DrawContents right after the series paint and before the zoom rubber band. I prefer that to reserving a margin for it the way titles do. This way the plot keeps its size, the layout doesn't change when a second series arrives, and the rubber band still sits on top. The DrawTitles comment needs a new reason for its order.

The legend needs its own font, defaulting to DefaultChartFont in black. Setting it goes through Assign, like the other setters, so a change redraws the chart. Series titles can be long file names, so I'm adding ElideMiddle. It returns the longest text that keeps the string's first and last characters around an ellipsis and still fits max_width in the canvas's font. It returns the text unchanged when it already fits. It has to cut only between UTF-8 sequences, never inside one.

Tests need something to observe, so the legend records the box it last drew and the texts it drew, top to bottom. That box is empty when nothing was drawn. Tests should pin down that no legend is drawn with one series or while the legend is hidden. They should also check the box position in the top-left corner and the order of the entries. For ElideMiddle, they should cover text that fits, text that doesn't, and multibyte characters near the cut.